Several places walk the game's instance list by hand, each with slightly different rules: some snapshot the count, some re-read it every step, some also stop if the list shrinks. The action dispatcher should follow one shared rule for which instances an action visits, so all the callers agree.

Right now `Dispatch` snapshots `instances.Count()` and also stops early if the list shrinks below the loop index. It skips entries that are `deleted` or belong to another object, and checks `givingUp_` before each step. For a question, it returns false at the first handler that fails. The interpreter's forall, the step phases, drawing and the room operations each copy this loop with small differences. I would rather have one `ForEachLive` on `CInstanceList` that holds the rule the comment describes: instances created during the walk are not visited, and destroyed ones are passed over. Each caller then keeps only its own filter.

The callback returns whether to continue, and I fold the early exit into `answer && !givingUp_`. One edge case: `givingUp_` is now tested after each visit rather than before the first one. If it can already be set when `Dispatch` is entered, one handler could still run, so I need to check that. Tests should pin down four things: created instances are not visited, destroyed later instances are skipped, a question stops at the first false, and giving up stops the walk.